Time-dependent datum conversions use one source epoch for the whole run, by default 1994.0, even when the points were observed at different times. Each point should be converted at its own epoch. When no target epoch is given, a point's target should keep that same epoch, so mixed-epoch inputs come out right.

Today `DatumPlan` holds a single `epoch`, copied from `settings.epoch` in `planDatumPath`, with a default of 1994.0 in the struct. The time-dependent parameter sets and the deformation model read that one value for every source position. When `toEpoch` is empty, the target also falls back to that run-wide value. So a run with points from several observation years shifts them all as if they were observed in the same year. The fix is to take the source epoch from each point and drop the plan-wide field. Keeping the field as a fallback would leave a silent 1994.0 default in place, so I'd rather remove it. `toEpoch` stays optional, and its comment should say that "none" now means each point's own source epoch. While here, I'm also dropping `nzModelFile`. The plan only copies it from `grids`, and its use probably goes away with this work, but I still need to check every reader.

Everything that read `plan.epoch` has to take the epoch from the point instead. The same goes for code that fills `settings.epoch`, and the per-point input needs a field to carry the epoch. I also need to decide what happens to a point that comes with no epoch. Tests should push two points at different epochs through one run and check that each gets its own shift. They should also check that an empty `toEpoch` leaves each point at its own source epoch, and that a given `toEpoch` moves every point to that same year.